The generator's writer sources are formatted inconsistently. Opening braces sit on their own line for namespaces, switches, loops and ifs. Empty constructor bodies take two lines. The closing namespace comment uses a single space. Long Print calls run well past the width the rest of the code keeps to. This makes diffs noisy and review harder, and the files disagree with each other. I want the interface writer, and its sibling writers, brought to one house style: attached braces, compact empty bodies and wrapped long calls. Nothing the generator emits may change.

The interface writer currently uses an Allman-like layout. The anonymous namespace opens with a brace on the next line and closes with "} // namespace". The switch in AccessorPrefix and the for loops in WriteMembers and WriteDispidConstants put their braces on separate lines, as does the insert check on m_writtenConstants. The InterfaceWriter constructor has an empty body spread over two lines. A few Print calls, the one in WriteInterfaceLine and the JavaStringText one in WriteDispidConstants, run longer than the other lines. The sibling writers for the proxy, the bean info and the variant getter table show the same habits, so the problem is across the project, not in one file.

What's needed is a single consistent style. Editing by hand would drift again, so I apply the target style the same way everywhere, probably by running a formatter over all the writer sources together. The rules I apply are attached opening braces for namespaces, control statements and struct definitions, "{}" for empty constructor bodies, two spaces before the trailing "// namespace" comment, and wrapping of calls that exceed the column limit. When a call's first argument is a multi-line string literal, the arguments break onto a fresh indented line after the open parenthesis instead of aligning under it. That is how WriteConstants ends up, and how the big proxy constructor text in the other writer ends up. Shorter calls keep their first arguments on the opening line and continue aligned under the parenthesis.

I could hand-fix only the worst lines, or leave the multi-line string Print calls aligned as they are. Either choice leaves the style half-applied, and the next tool run would churn them again. Doing every writer in one pass keeps later diffs clean. It also covers the other style effects, such as a binary operator like && moving to the start of the continued line, and the getter table in the variant-type file being repacked into even columns.

Behaviour must not change. That is the main edge case, because these files are full of adjacent string literals that concatenate at compile time. Re-wrapping must never merge, split or reorder the literal pieces, add text inside them, or change the order of the key/value arguments passed to Print. In WriteConstants the three pieces "\n", the Pondrel comment line and the "Don't worry" line must stay exactly as they are. The same holds for the proxy's addListener and removeListener text and the InterfaceDesc.add registration. In the getter table, repacking must keep every pair and its order, since GetterType probably searches the table in order.

Other writer sources that are not yet in this style probably still need a look so the whole generator matches. If a formatter configuration drives this, it belongs alongside the sources so later edits stay consistent.

For testing, there is no new logic to cover. The right check is that the generated output for a representative type library is byte-for-byte identical before and after. That includes the interface files with their IID and DISPID constants, the proxy with its dispidsTable lines and registration, and the BeanInfo descriptors. If existing golden-file tests cover the generator, they should pass unchanged. A build with warnings enabled should also stay clean.